When a sender list is imported into the address book as a group, clients that show groups as categories do not see the group on the new people. Also, when a line names a person who is already in the book, that line's e-mail address is dropped silently. New people should carry the group's name as a category. Any dropped address should be reported.

The header declares a Property enum with FirstName, LastName, Email and GroupName, and value() returns one string per property. Email gives only the preferred address. The import reuses an existing person unchanged, so the line's address is dropped without a word. To report that honestly I have to know whether the person already holds the address under some other label. Checking it against value(Email) would give false reports for cards that hold several addresses. So I am adding an emails() accessor. It returns every address of a card read from the folder, in the card's order, and for a created person just its one email.

For the group, I am adding a Category property holding one category, the group name. It is set only on people created during the import. Cards read from the folder stay untouched. personCard writes CATEGORIES with the value escaped, so a comma stays part of the name. Tests should check that a category with commas, semicolons and backslashes comes back whole, and that a reused person whose card already holds the address produces no report.